Scenario files read numbers in three separate places (the section parser, the [logic] protocol keys and the logic channel sources), each with its own parsing rule and its own way of printing range bounds in error messages. This means the same number can be accepted in one key and rejected in another, and limits appear in different forms. All scenario numbers should follow one rule and print limits the same way.

In this file, `number` calls `std::from_chars` and requires the whole text to be consumed and the value to be finite, because "nan" and "inf" parse but describe no signal. The ranged overload prints its bounds with `shortNumber`, which uses `snprintf("%g")`. The protocol key reader has its own `from_chars` check that never asks `isfinite`. Only its range test `!(v >= lo && v <= hi)` keeps nan and infinities out. It prints bounds with `to_chars`, so the same limit likely renders differently there than with `%g`, though not 1e9, which both print as 1e+09. The logic source reader has a third copy, `toNumber`. I could align the copies one by one, but they would drift apart again. So I am moving the parse into one shared `ReadScenarioNumber` and the bound formatting into one shared `ScenarioNumberText`, and all three readers call them.

The shared reader has to keep the strict behaviour this file has now: it rejects trailing characters, empty text, nan and inf. Range checks stay with each caller. Once the helpers are used here, I expect `<charconv>`, `<cmath>` and `<cstdio>` to be unneeded. I still have to check that nothing else in the file needs `<fstream>` before I drop it. Tests should feed "nan", "inf", "1x" and "" to each reader and expect rejection. They should also check that an out-of-range error prints its bounds identically from this section parser and from the protocol keys.